The file descriptor write loop, which retries after EINTR and stops on a short or failed write, is copied into both the cairo stream sink and the PDF object writer. Keep one copy so a fix to one cannot miss the other.

Today writeThrough in the cairo stream sink loops over ::write while length is positive, fd_ is non-negative and nothing has failed. It retries when errno is EINTR, stops on a zero or negative result, and sets failed_ if any bytes are left. PdfObjectWriter::flushBuffer has the same loop almost line for line. I'm pulling it out into a free function in the pdf namespace next to PdfObjectWriter. It takes an fd and a string_view, removes each written prefix, and returns whether everything was written. Both callers then fold its result into failed_.

One difference: the old loops also checked !failed_ before writing. Now each caller checks it through the short-circuiting `failed_ ||`, so an already failed sink still writes nothing. A negative fd skips the loop and returns false whenever the data is non-empty. Empty data still counts as success. The sink needs the PdfObjectWriter header and a reinterpret_cast from unsigned char. A test should check that a write to a closed or bad descriptor marks the sink as failed.